When a schedule entry cannot start on a panel, for example because its receiver URL is not host:port, the refusal goes to the status line. While the panel is connected, that line is rewritten every second, so the reason is lost almost at once. The reason should stay on the panel until another entry starts there. Its tooltip should say when the entry was refused and show the whole entry.

Today ConnectAndRecord fails only when entryReceiver cannot split the URL. It then calls ShowConnectionStatus with "Schedule entry not started: "<url>" is not host:port" and adds an IPv6 bracket hint to the tooltip. This test checks that text on the status line. The status line is the wrong place, because the connection overwrites it every second. The other checks also belong before the start: an entry the connect would refuse, such as ":8073", should be turned away up front and not half-loaded. So entryPanelProblems collects every problem, and ShowNotice puts them, joined by "; ", on the notice line under PanelNotice::ScheduleEntry. A later entry that does start clears that notice. The tooltip carries the UTC time from utcClock and the entry's URL, Freq, Mode and IF Filter, each passed through statusLineText.

In this test I switch from the status line to panel->LabelNotice. The reason now reads URL "…" is not host:port. The tooltip includes the scripted clock time, 2021-03-04 05:06:07 UTC. The markup and quotes must still come back literally, and the line break must disappear in the shown tooltip, which is why "host:port" runs straight into "The entry:". The IPv6 bracket hint is no longer expected anywhere.